Several places fill an archive entry's 16-bit name-length and comment-length fields, and each writes its own clamp to the field's maximum. I want one shared rule for these fields, with unchanged results, so the call sites cannot drift apart.

Today AddListedFile and RefreshItem both set NameLength and CommentLength by casting std::min<size_t>(size, 0xFFFF) to uint16_t, once for the name and once for the comment. The rule is the same each time but written out by hand. The header that the record layer uses to read and store entry fields, next to helpers like SizesInZip64, is the natural home for it. I'll add a small inline function there that takes a size_t and returns what the 16-bit field should hold. That header then needs <cstddef> for size_t. Putting the rule in the field helpers keeps it beside the other layout knowledge, not in each archiver method.

Behaviour must not change. A length below 0xFFFF passes through, 0xFFFF stays 0xFFFF, and anything larger clamps to 0xFFFF. The input is the size() of a u16string, so it counts code units. Whether that matches the encoded byte length on disk, and whether the writer really rejects oversized names, still needs a look. A test should pin lengths 0, 0xFFFE, 0xFFFF, 0x10000 and a very large value.